The sound operation record grows without bound in the shipped game because it is always kept, and the game sets a volume every frame. It should be kept only while a test asks for it. The sound test fixture has to switch it on for each test and off afterwards.

The SoundTest fixture calls inspect::ClearSoundLog in SetUp so each test starts from an empty record. The platform side is changing so that the record stays off at program start. Off means no lines are kept, and turning it off empties it. The reason is that an always-kept record grows without end in normal play. Clearing alone would leave this fixture's record off, so tests that check SoundLog would see nothing. I switch to inspect::RecordSoundLog(true) in SetUp and pair it with RecordSoundLog(false) in TearDown, after PlatformEnd. That way no later test or the shipped code path inherits recording, and the record is emptied between tests. The Game harness and the audio tests follow the same on/off pairing.

Turning recording on in SetUp does not itself clear the record. Whether it starts empty depends on the previous TearDown, or on program start, having turned it off. The TearDown call matters for that reason too. While I'm here, I also move the probe.h include into sorted order.